Today the captures publish channel blocks on one process-wide bus, and the task collectors read from that same global bus. Because it is a hidden singleton, tests cannot run captures and collectors in isolation, and no owner controls its lifetime. I want the bus owned by one place and passed explicitly to the captures and the collectors that need it.

Now CollectData binds each channel's endpoint through qm_capture::ChannelBus(), a global accessor, and the task data collectors probably reach the same accessor to subscribe. In this header, GlobalTaskServices only carries the device view and the PidMonitor, so the task manager never touches the bus at all. I'll add a ChannelDataBus reference to GlobalTaskServices and keep it as bus_ next to view_. That way the manager can hand it to create_task_data_collector. QmDaqDeviceServices gets the same reference so devices can hand it to CollectData. A forward declaration in the qm_capture namespace is enough here because only a reference is stored.

I prefer references in the existing services structs over a setter or a second singleton. They make the dependency compulsory at construction, and they follow how view and pids are already wired. The bus has to outlive every capture and collector, so whoever builds GlobalTaskServices must own it and destroy it after the manager. Tests can then hold their own bus, as the data-loss fixture now does with bus_. A test should check that a collector built on a given bus receives the blocks a capture publishes on that same bus.